The test helper that captures output can only capture standard output. We now need a test that checks nothing lands on standard error, for example when a daemon opens syslog with LOG_PERROR and the BIOS user table cannot be opened or read. We want the same helper to capture standard error on request, without changing how existing standard-output callers use it.

Right now StdoutCapture hard-codes STDOUT_FILENO in every place that matters. It flushes stdout, saves the descriptor with dup, points it at the pipe's write end with dup2, and then flushes again and restores it in the destructor. The new BIOS table test needs to wrap get_bios_user_info and check that the output it reads from the capture's now() is empty for standard error. That check confirms no record went through the C library's syslog with LOG_PERROR.

I'll give the constructor an explicit int parameter that defaults to STDOUT_FILENO. That way every existing `StdoutCapture` use keeps compiling and behaving as before. I'll store the descriptor in a member and use it for the dup, dup2 and restore. Writing a separate class for stderr would just copy the pipe and drain logic. The one wrinkle is flushing: it has to flush the matching FILE*. A small helper can pick stderr when the stream is STDERR_FILENO and stdout otherwise. Stderr is normally unbuffered, but flushing it before and after is harmless. The constructor still needs `explicit` so a stray int doesn't convert. The test should show that stderr stays empty in the missing, escaped-name and unreadable cases.